The options header declares its own certificate status bitmask and a CRL-fetch callback that receives a raw sender and the certificate being checked. Both should share the key-validation code's definitions, so the CRL callback gets the distribution point names and a typed sender instead.

Today this header defines TScCertificateStatusSet as a plain uint32_t, where bit n is status flag n and empty means valid. It also declares TScObtainCRLEvent taking void* sender, TScCertificate*, an update flag and a TScCRL*& out-parameter. The validation code under secure/keys probably needs the same status type and the same CRL hook. Keeping copies here would split the definitions or force keys to depend on transport. So I drop both aliases and include secure/keys/certificate_status.h, where the status set and probably the CRL event now live. The remote-validation event keeps its signature and just picks up the included type.

The options tests need updating. The status set is no longer an integer, so default-construct it rather than assigning 0. OnObtainCRL lambdas take zbx::IClassTyped* and const TScGeneralNames&, which needs secure/keys/general_name.h. Copy and assign tests should still prove that each callback field carries over, by calling OnObtainCRL with an empty TScGeneralNames. Every other OnObtainCRL caller still needs a look.